Opening a notebook written by an older version, or saved by another program, can stall for seconds. Before the open returns, the search text for every conversation that lacks one is built, and a conversation of many megabytes takes a long time to process. The open should return right away. The missing text should be built gradually in the background, yielding whenever other work is waiting. A search made straight after the open must still find conversations that have no search text yet, so results stay correct while the filling catches up.

Right now `prepareSearchText` sets up the triggers, clears stale text once if replaces were not covered, and then calls `fillMissingSearchText` inside the same transaction. That function collects the id of every conversation without a row in `conversation_search_text`. In one transaction it reads each conversation's messages, runs them through `shownMessagesText` and `foldForSearch`, and inserts the result. So the open blocks until every missing text exists, and the cost grows with the size of the largest conversations. That is why a multi-megabyte notebook hangs the open.

I plan to drop the fill from `prepareSearchText` and replace it with `fillOneMissingSearchText(db, giveWay)`, which does one conversation per call. It returns true when there was a conversation to handle and false when none is left. It takes a predicate and checks it between the expensive stages: after parsing the messages and again after folding. If the predicate turns true partway, the step writes nothing and returns, and the conversation stays missing for a later try. I choose single steps over keeping a single loop that can be interrupted, because the store worker can schedule one step at a time as idle work. That work runs only after the worker has been quiet for a while, is replaced by newer idle work, and is dropped at stop. Other jobs therefore always come first, and the give-way predicate can probably be tied to whether the worker has jobs waiting. To keep big conversations cheap, `shownMessagesText` gains a `string_view` overload, so the message text is parsed in place from the row rather than copied into a json string first.

Because text can now be missing when a search arrives, search has to cover that case. Either the search path finishes the missing text first or it also matches rows that have no text; I still need to check which fits `searchNotes` best. I also have to make sure every caller of the old `fillMissingSearchText` is updated, and that nothing else relied on the text being complete after the open.

The tests should pin down four things. First, after reopening a file without search text, the table is empty: the open made nothing. Second, a step whose predicate always says give way writes nothing but still reports work pending. Third, each step with a predicate that never gives way adds exactly one row, until a final call returns false. Fourth, the alpha conversation ends up with "alpha text". A separate test clears the table, reopens, and checks that searching "alpha text" still returns "Alpha".